The Card_Click benchmark no longer fits the rules' runtime. A box now suspends the event that raised it rather than being answered as it opens. The fake game's toolkit and logging fields are also gone. The benchmark should drive a click to its end by answering each box directly. It should still measure only the rules' work and leave out the player's time behind a box.

Today the benchmark turns logging off through `game.controls.log.enabled`. Each iteration calls `game.form.Card_Click` as a plain call and then clears `game.toolkit.prompts`. That assumed `showBox` could report the box as answered at once, so the rule ran straight through. Now `showBox` only shows the box and returns nothing, and the awaiting rule parks itself until OK. A click that raises a box therefore stops partway, and the benchmark would time only half the rule. The fake also moves logging, prompts and box state onto `game.view`.

I keep the `diruvari::Task` that `Card_Click` returns. While it is not done and the host has not ended, I clear `view.boxStanding` and resume the task. After the loop I clear the box flag and the prompts. Routing through the host's key or OK handling would add the host's part to the timing, so I resume the rule directly. The `host.ended()` check matters because End never resumes the rule, and without it the loop would spin. Going back to the loop top, the cards are probably still valid after an end.